When the writer's delegate throws while receiving output or the end-of-document callback, the exception is swallowed. The caller gets only a generic libxml2 failure, whose message may come from an unrelated libxml2 error. Callers should get the delegate's own exception, and otherwise an error message that really describes this writer's failure.

Today the sink's write and close callbacks catch everything and return -1, because an exception must not cross libxml2's frames. The free function check then builds a message from xmlGetLastError, which is global and may belong to some other libxml2 activity. It throws ENXMLWriterLibXMLError, and the delegate's real exception is lost. I plan to store the caught exception in the sink, and to turn check into a member so it can see that stored exception. If one is pending, check rethrows it. If not, it reports the output buffer's error code. It uses the last error only when that error's domain is XML_FROM_WRITER, and falls back to "(unknown)". Only that case resets the last error.

Freeing the writer closes the output, which calls the delegate. So freeWriter also has to rethrow a pending exception after the reset. Ownership becomes a unique_ptr with a custom deleter over a forward-declared _xmlTextWriter, which keeps libxml2 out of the header. That pointer must be declared after sink_, so it is destroyed first while the sink is still alive. The output pointer in the sink is owned by the writer and must not be freed by the sink. Tests should check that a delegate exception thrown from a write, and one thrown from end-of-document, reaches the caller unchanged. They should also check that a stale unrelated libxml2 error does not show up in the message.